Icon files can be saved today but not loaded. I want a loader that reads the whole file, checks that it really is an icon, and keeps the previous icon if anything fails. Decoding should wait until the image is first needed. It should scale the chosen DIB to the requested size. Alpha should count only when a 32-bit image actually carries non-zero alpha. Many 32-bit icons leave that channel at zero, and treating it as real would make them fully transparent.

The DIB layout type can already read a single pixel's colour, its alpha and its mask bit for a block. Nothing turns a whole block into an IconImage at a chosen size, and the planned lazy decode needs exactly that. I'm adding a sampling member that builds a true-colour image of the requested width and height. For each output pixel it takes a source pixel from SourceCoordinate, then sets the colour and the mask bit. The alpha is set only when the image turns out to use it. Otherwise it is passed as 0 and hasAlpha stays false, so the mask governs transparency.

To decide hasAlpha I scan the alpha byte of every 32-bit pixel, and only where bitCount is 32. Bytes past the stored data read as zero, so I walk block.stored directly instead of going through U8. I stop at the first row whose start lies past the stored size and clamp each row's end with std::min. That keeps a truncated block from reading out of range, and it is why I include algorithm. Rows use colorOffset plus colorStride times the row index, and the alpha byte is at offset 3 in each 4-byte pixel. Tests should cover a 32-bit image with all-zero alpha (no alpha, mask used) and one with a single non-zero alpha byte. They should also cover a truncated block, a non-32-bit depth, and downscaling a larger DIB.